When a message quotes bytes from a server's answer that are not valid UTF-8, the console tool prints it badly. It may fail on the console or pass raw bytes into a redirected file. Such lines should still print, with bad bytes shown as the replacement character, and redirected output should always be valid UTF-8.

Today `write_line` appends a newline to the narrow text. On a console it converts with `widen` and calls `WriteConsoleW`. Otherwise it writes the bytes unchanged with `WriteFile`. Text quoted from a server can hold bytes that are not UTF-8. Then `widen` probably rejects or mangles them, which needs a look, and a redirected file gets those bytes as they are. I want a single decode step used by both paths. `MultiByteToWideChar` with `CP_UTF8` and no flags turns invalid sequences into U+FFFD rather than failing. For the non-console path I encode the wide result back with `narrow`, so the file gets clean UTF-8 with the same replacements the console shows. I keep `widen` out of this function.

Each byte yields at most one UTF-16 unit, so a buffer of `text.size() + 1` is enough. I resize to the count the call returns. For empty text that count is zero, so only the newline is printed. A test should check several things. A line with a lone invalid byte prints U+FFFD both to the console and to a redirected file. Valid multi-byte text passes through unchanged. An empty line prints just a newline.